Finding the best run of chords over a passage is slow and uses a lot of memory. Every place is scored against many earlier places, and `Portee_Max` in the model caps how far back a new chord may reach. That limit exists only to keep the cost down; it is not part of the music. I want the same best run computed in time and memory that grow only with the number of places, with no reach limit to tune. The rule of at most four new chords per measure must still hold.

Today `Meilleure_Suite` is a dynamic program over spans. For every end place l it looks back at each start j, up to `Portee_Max` places earlier. For each pair it builds the span's weights from `cumul` and calls `Scorer` over the whole span, then fills an `Etat` per (place, chord, count) holding a score, the start place, the previous chord and the previous count. A side table of best and second-best per place and count lets a new chord pick the best different chord before it. Each end place therefore costs `Portee_Max` calls to `Scorer`, and the table stores a double plus three fields for every place, chord and count.

The old code already adds span scores when the same chord goes on past a span, with no extra cost. So it already treats a chord's score over a run as the sum of its parts. If that holds, which is what charging misses beat by beat should give, then a span is just its intervals added together. Splitting runs into spans adds nothing. The only decision is made at each gap between neighbouring places: keep the chord, or start a new one there and pay `m.Changement` for that place's level. I will make the additivity assumption explicit in a comment, because the whole approach rests on it. A test should check it by comparing `Scorer` on a span with the sum of `Scorer` on its intervals.

So I will turn this into a plain Viterbi over the intervals between `debut` and `fin`. Each interval calls `Scorer` once. Only two rolling score arrays over (chord, count) are needed, plus a compact back-pointer of previous chord and previous count per interval. With one place per step, the start place is no longer stored. `Portee_Max` then has no role, and I will drop it from `Modele`; any code that sets it probably needs a look. Keeping the span program with a smarter cap is the obvious alternative, but it still scores spans that can be built from intervals, so I will not keep it.

The measure count also becomes simpler. The old code computed the count from whether the span's end shared a measure with its start and was not a downbeat, so the count followed the end of the span. Now a count is reset when an interval starts a new measure (its `Mesure` differs from the previous place's). A new chord is allowed only while the count at that interval's start is below `Accords_Par_Mesure`, and starting one adds one. The first interval always starts a chord with count one. The best and second-best per count are rebuilt each step from the full score array, so a new chord can never "come from" itself.

Edge cases I need to handle. When `fin == debut` there are no intervals: every score stays at minus infinity, no end chord is found, and the result is empty, as before. The back-pointer of the first interval holds chord -1, so walking back emits that first chord and then stops. A chord is emitted at `debut + i` whenever the previous chord differs, so the output format of (place index, chord) per new chord stays the same.

For tests, I want a small brute-force comparison: enumerate every legal run of chords over a few places and check that the new function finds the best total. I also want to check that no measure ever gets more than four new chords, that a run of one chord across many measures yields a single entry, and that an empty range returns nothing.